Several texts in the proposal review area never show up translated, even when a translation is installed. This covers the section's explanation text, the "No answer: fill it in before accepting" hint, and the row labels such as "Question: %1", "Current answer: %1", "Proposed: %1" and "Answer: %1". Some of these are plain literals that are never marked for translation. Others go through a helper that the translation extraction tool probably never picks up. Every one of these strings should reach the translation catalog and appear in the user's language, under the same context as the rest of the section.

Today the rows build their labels through a local `rowText` helper. It calls `QCoreApplication::translate("ImprovementsSection", text)` at runtime, but the text reaches it as a `const char*` parameter. lupdate only extracts string literals given directly to calls it knows, so these source strings very likely never land in the .ts files and the runtime lookup finds nothing. `ImprovementsSection::explanation` and `ProposalRow::missingAnswer` are worse. They are `static inline const QString` values built with `QStringLiteral`, so they are never marked at all. They are also built during static initialisation, before any translator could be installed, so wrapping them in `translate` in place would not help either.

I'll turn both constants into static functions that call `tr` each time they are asked for. In the row code I'll call `ImprovementsSection::tr` directly instead of going through the helper. Keeping the "ImprovementsSection" context matters, because it is the same context `rowText` used, so any translations already keyed to it still match. I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP`, or register the helper as a tr alias in the lupdate setup. Both keep an indirection that is easy to break again, and direct calls are plain. `ProposalRow` is not a QObject, which is why its texts borrow the section's `tr`. I'll check that the section's `tr` is reachable from the row code.

Every caller must switch from reading a value to calling a function. `ProposalView::showDecision` uses `missingAnswer`, and anything that shows the explanation still needs a look. The `.arg` calls stay on the translated result, so argument substitution works as before. A test should install a translator for the "ImprovementsSection" context and check that `ProposalRow::content()`, `fixedQuestion()`, `missingAnswer()` and `explanation()` return the translated texts. Ideally it should also confirm that an lupdate run lists these source strings.